A project with many wrongly sized commands floods the user with receive-length warnings, one line per command. A negative length is also misreported as receiving 0 bytes, even though the map already warns about it and leaves it out. These warnings should be capped per kind like the register map's other warnings, and lengths the gateway cannot hold should not be warned about twice. The register-map tests should reflect the extra warning this now adds.

Today receiveLengthWarnings pushes one line for every mapped command whose received length is zero or below, shorter than its catalogue reply, or longer than it. Nothing limits how many lines it produces. A negative length falls into the zero branch, so it is reported as "receives 0 bytes". The map also warns about such a length and leaves it out, so the user gets two messages for one fault. I plan to skip lengths below zero or above MaximumLength there, since the map's warning already covers them with its numbers. I will route the nothing, short and long kinds through a WarningCap and end each kind with moreWarningsText, so a flood shows the same way as the map's other capped warnings.

This probably means that in CapsTheWarningsOfEachKind the map's warnings now carry the single command that receives fewer bytes than its reply. The upper bound in that test then has to allow one more warning, with a comment naming where it comes from. The leftOut count of 22 should not change. A test should still pin that each kind stays capped.